The printing notice window still names its widgets in an older style: the icon label is "PicIcon" and the message label is "Label1". Most of the output dialogs are being moved to descriptive camelCase object names, and this window should follow. It matters because tests and style sheets look widgets up by object name. The window must look and behave exactly as it does now, with only the names changed.

PrintingNotice is a small always-on-top dialog. It holds a 32×32 icon, which is the custom icon if one is given and ProgramIcon() otherwise, and a message label "プリンタに情報を転送しています..." in MS UI Gothic 9. Both sit in an QHBoxLayout, and the message gets stretch 1. The local variables picIcon and label1 carry object names "PicIcon" and "Label1". The rest of the output code is moving to names like "preview", "previewError" and "printTimer", so these two now stand out. I'll rename the locals to iconLabel and message and set their object names to "icon" and "message". I'll keep the existing behavior as it is: the window flags, fixed size, margins, font, pixmap size and layout stretch all stay the same. The constructor's initializer gets reflowed to put all the window flags on one line, and that is formatting only.

Renaming just the locals would be cleaner internally but would leave the odd names visible to anything that searches by object name. So the object names are the part that matters. Before changing them I still need to grep for "PicIcon" and "Label1" in findChild calls, tests and style sheets, and update any hits to the new names. A test should build a PrintingNotice, find the QLabels "icon" and "message", check that the icon label holds a pixmap and the message text matches, and confirm the old names no longer resolve.